When a stored logo is kept as the program's own text, base64 decoding it before unpacking costs real time, about 7 ns a character, but the picture budget never charges for it. Actions reading such logos are undercharged. The decoding should be charged, and the action's fixed allowance should cover it.

Today LogoAction::maxStoredLogoWork counts four costs over Logo::maxStoredBytes. For twice the bytes it counts one step plus the read and digest steps per byte. It also counts OrvoPicture::stepsPerInflatedByte for each unpacked byte. LogoStore::bytes charges the walked cell and, ahead of unpacking, the inflated length. It does not charge turning own-text cells back into packed bytes. Benchmark figures for decoding base64 show the cost is not small. I'm adding a per-character cost on Logo and having LogoStore charge it, only for Form::OwnText, together with the unpacking in chargeAhead. If that charge fails, the result should still be Deferred.

The constant here has to grow to match. Otherwise a single stored logo could ask for more than the fixed part of every action allows. The text is at most about 4/3 of the bytes. So I'm adding the per-character steps inside the same doubled term, which keeps it an upper bound. The test should cover three cases. Own text as text or as a blob is charged the cell size times the per-character steps. A packed blob is charged no decoding.